The editor rebuilds the readout's live line text on every display tick, even when nothing it shows has changed. Formatting strings that often wastes work on the message thread, especially on slow hosts where each frame has to do more. The live readout line should only be reformatted when something it depends on actually changes, and should look exactly as it does now.

Right now rewriteReadout skips the message kind and otherwise calls readout.rewrite with liveText for the current kind on every call. The entry text in timerCallback is cached on its target value through a CachedText member, and I want the readout to work the same way, through a second CachedText, liveLineText. The key is what the line is made from: the kind itself, the control's state or value, and contourValue(), because some knob lines show the contour. For the sidechain, adaptive and processing kinds I use the toggle state as 1 or 0, and for trimKind I use inputTrim's value. Any other kind below knobs.size() uses that knob's value. I key on inputs rather than comparing the formatted string, because building the string is the cost I'm avoiding.

For kinds outside that range I put NaN in the value slot. Since NaN never compares equal, those lines probably always get rebuilt, which is the correct fallback if CachedText compares keys with plain equality; that still needs a look. A test should check that changing a knob, a toggle or the contour updates the line, and that the message kind is never overwritten.